In a narrow main window, now that the rate slider sits beside the volume slider, the transport toolbar has no room for all five buttons, and the last ones drop into an overflow menu. All five buttons should stay visible and inside the window even at the smallest window width. They should lose their captions when space is short and show them again when the window is wide.

Today stretchToWindow and layoutTimeDisplay only size toolbar2_ to the space left of it: outerWidth minus its x, or outerWidth_ minus the left edge past slider3_. The buttons keep the text-under-icon style at every width. When their total width exceeds that space, QToolBar hides the ones at the end behind its extension button. I could try to squeeze other widgets or set a minimum window width. It is simpler to drop the captions first. The captions remain available as tool tips, and an icon-only button is much narrower.

So before each of these two geometry updates I call a helper with the available width. The helper resets the style to text-under-icon, adds up each button's sizeHint width, and switches to icon-only if the sum is larger than the width. Resetting to text first matters: otherwise a window that grows back never regains its captions. The test puts the panel at x = -8 in a 620-wide window. It waits until the fifth button is visible, then checks that every button is visible and lies inside the window. After stretching to 1000, it checks that the style is text-under-icon again.